The test helper that fills in a file dialog can only type a name and press Enter. Tests cannot do anything else the user would do in the dialog first, such as unticking the preview check box. Because of that, nobody can check that the open and save dialogs each remember their own preview setting.

Right now ModalScript::TypeFileName queues a step through Then. That step casts the window to a QFileDialog and looks for the "fileNameEdit" line edit. If it finds nothing, it records a problem and stops. Otherwise it focuses the edit, selects its contents with Ctrl+A and types the names. There is nowhere for a test to act on the dialog before the typing. A test could build its own step with Then, but it would have to repeat the dialog lookup and the typing.

I'll give TypeFileName an optional std::function<void(QWidget*)> that defaults to empty. It runs after the dialog check passes and before the edit gets focus. If the window is not a file dialog, it never runs. The lambda captures the new argument, and the header declaration and its comment change to match. Existing callers keep compiling unchanged. The tests should click "PreviewCheckBox" in the open dialog and then check that openDialogPreview flips. They should do the same in the save dialog and check that saveDialogPreview changes while openDialogPreview stays set.